Today the media device families can only be chosen through the QUAVIX_MEDIA environment variable, or else the built-in default list applies. Users need a persistent way to choose them through the application's stored settings. The environment variable should still win, since tests and headless runs depend on it.

Backend::selection reads QUAVIX_MEDIA and returns it when it is set and non-empty. Otherwise it falls back to kDefaultSelection, "synth,alsa". There is nothing in between, so a user who wants different devices has to set an environment variable on every launch. I'll add a middle step that reads a string from the Profile, using the value "MediaDevices" in section "Settings". Both names live as constants on Backend so the test and any settings UI can refer to them. An empty stored string falls through to the default, the same way an empty variable does. The class comment also has to describe the new order. I also notice a file-local trim that duplicates plat::trim in core Strings, so fromSelection should use the shared one.

The test should pin down the precedence. With the variable unset and nothing stored, the result is the default. After storing "memory,synth", the result is that string. With the variable set, the variable wins. The profile must live in a fresh temporary folder, and the variable has to be restored or unset afterwards.